When a new export replaces the working tables, the review only reports things that came, went or were renamed. It says nothing when a value the school entered changes. Examples are a lesson's HORAS going back to the export's starting value or a room's MAXALUM being emptied. Hand-typed Tempario rows without a Séneca key can also silently stop being distinct in the new tables. The review should report both, so the school sees what work it loses before relying on the new tables.

Today ExportChanges holds four groups: things, levels, offers and assignments. ThingChanges covers only added, removed and renamed per ThingKind, and that kind stops at Slot. Lessons and the school-year period cannot be named at all. So a field whose value differs between the old and new tables is invisible, and empty() can report "no changes" while HORAS or MAXALUM were reset. I'll extend ThingKind with Lesson and Period. I'll add to ThingChanges a list of things typed by hand that the new tables no longer hold apart. I'll also add a separate fields collection to ExportChanges: one ChangedField per kind, table and field, each carrying FieldChange entries with the thing's description and the before and after values.

I'm not folding these into renamed. Renames are about identity, while these are per-field and per-table, and the wording has to name the table and field. Values are kept as UTF-8 text, with an empty string for an empty field, so "emptied" still reads clearly. empty() must also check fields, or a review with only field changes would say nothing. The comparison code goes elsewhere: it matches rows by identity and, for periods, in their order. It also needs words for Lesson and Period and per-field phrasing. Tests should pin that a reset HORAS shows in the review text, and that empty() turns false when only a field changed.